When a statement holds many operations, the readers guess from the first part read how many the whole file will give and reserve room for all of them at once. That guess can be far too large, holding unused memory or failing on a file whose operations would fit. The list should hold only what has actually been read.

Today, once the result holds kOperationsAvantPrevision operations, Prevoir extrapolates the count from the bytes walked so far: size times Taille over Parcourus, plus 2% and 16. It caps this at one operation per tailleMinimale bytes, which is 12 for QIF and 40 for OFX. The estimate assumes the rest of the file is as dense as its start. A file whose first records are packed and whose remainder is long but sparse or broken makes the list reserve up to the ceiling. That memory stays unused, and on a large file the one big reserve can fail although normal growth would not. The gain is only sparing a few regrowths, which does not justify a guess.

I will drop Prevoir and kOperationsAvantPrevision, the calls from the QIF and OFX loops, and the now unused <algorithm> include. ValiderOperation then simply appends, and I will note there that the list grows geometrically and that a growth memory cannot hold throws std::bad_alloc. A test should read a file well past 1024 operations in both formats and check that it yields the same operations and count as before.